After a history download, the only way to keep what the device sent is a text export. Users want to save the shown history as a record file they can reopen later. Each value should appear at the same time as in the download, including the sensor's own timestamps when it has them.

Today BuildSaveFileName knows two kinds. Kind 0 gives a ".str" record name and any other kind gives text. Save to bin still writes the live stream even when a history is shown. So I need a third kind, 2. It takes the .str name and filter and puts "History_" before the stream's name, so the suggested file stands apart from ordinary recordings. The new slot SaveHistoryRecords does nothing while a download is running, when there is no set for the channel, or when the set is not in history mode (m_Mode 2). It asks for a path in kDataDir, hands the writing to the set's SaveHistoryFile, and on failure calls ReportFileFailure with the same message the binary save uses.

The placing of values belongs in the data set. There a stamped history can be spread into gap-filled slots, falling back to the plain order when the stamps do not rise or span too much. A cancelled dialog simply returns. The new menu action needs connecting in InitView and enabling only in history mode when the plot updates. A test should check the suggested name, the start time, the 300-second unit and the offset of each value after reopening.